Replacing a file durably and atomically currently works only for code that writes through our stream. Some output, such as a spreadsheet export, comes from code that can only write to a file name it is given. For those writers we have no way to get the same guarantees. The target should change only once the writer has finished. A failed writer or a disk that does not confirm the write should leave the old file untouched and no temporary file behind. The new file should get normal permissions and be on the disk once the call returns.

Today `replaceFile` creates a `TTempFile` next to the target and hands it to `writeDurably`. That function runs the `TFileWriter` on a stream and checks the stream. It then syncs the temporary file with `syncToDisk` and widens its mode from mkstemp's owner-only to `0666 & ~umask`. After that, `replaceFile` renames the temporary file over the target, releases the `TTempFile`, and syncs the folder with `syncFolderOf`. All of this is fixed to the stream-based writer. A writer that wants a path cannot plug in without giving up the sync, permission and rename steps.

I don't want to duplicate those steps. I'll pull the part after writing out of `writeDurably` into a `makeDurable` helper that does the sync and the chmod. I'll also pull the rename, release and folder sync out of `replaceFile` into `moveInto`. Then `replaceFile` becomes temp, `writeDurably`, `moveInto`. A new path-based entry point becomes temp, let the writer write to `temp.path()`, `makeDurable`, `moveInto`. Another option is to have the path writer produce its own scratch file and copy it into our stream. That costs an extra copy and a second temporary file to clean up, so I prefer giving the writer our temporary name directly.

The order inside `makeDurable` matters. The chmod runs after the writer, so the mode comes out right even if the writer replaced the file at that path. The sync reopens by name, so the writer must have closed its own file before returning. If the writer throws, nothing is renamed and the unreleased `TTempFile` should clean up, which is worth checking. I'll keep "replaceFile" as the name in the error messages for both entries, so a sync failure reads the same either way. A missing folder should still fail when the temporary file is created, before the writer runs.

The test should run both forms against the same expectations. A first write and an overwrite must land. A writer that throws must surface its own error, leave the previous content, and leave exactly one file in the folder. A missing folder must report the open failure. Forced file-sync failures must report the disk error and leave the old content without a stray temporary file. For the path form, the writer must receive a name different from the target.